When storage is slower than the camera, the frame queue keeps growing until free memory runs out, and the recording then ends abruptly. I want the queue held to a memory budget, by default half of physical memory and adjustable. Once the queue passes that budget, the frames already queued should be stored and the recording should end, with a clear message to the user.

Today the recorder in RecordStep only protects itself through MemoryRunningLow, a periodic free-memory probe with a safety margin. A slow disk lets the queue swell until that probe fires, and the user never learns that storage was the bottleneck. I add a public QueueBudgetBytes to the header, set to TotalPhysicalMemory()/2 in the constructor. I also add a private CheckQueueBudget, called each step before StoreFrame. Dropping the queue would lose frames the camera already delivered. So instead I cap FrameLimit at the current queue length, keeping a smaller existing limit, and the recording ends as Cancel would. The free-memory check still ends it sooner if memory runs out while those frames are stored.

A queueBudgetMessage_ string records the explanation and keeps the check from firing twice. ResetForStart clears it. The headless path sets the budget from a MB option, and the info text shows the queue's fill percentage against the limit. The test should confirm four things: the queue stays quiet while it is within budget, the frames queued at the moment it passes are all stored in order, later frames are released, and exactly one error containing "queue limit" appears.